Several explorer test fixtures each carry their own copy of the helper that turns a node's context menu into plain texts, and the copies disagree on popups. I want a single shared helper in the explorer test support, so that every test reads menus the same way and the duplicates can go.

Today LeafTest and LibraryTest each have a MenuOf, ModelsTest has a MenuTexts taking a node, and SimulationTest has a MenuTexts taking a CMenu. All of them map a separator to "-" and other items to their PlainMenuText. Only the SimulationTest version also wraps a popup's text in brackets. I'll put two inline helpers in the pane test support header, next to ListHeadingTexts. One takes a CMenu and follows the SimulationTest rules, which means the header now needs platform/Menu.h. The other takes a CExplorerObject, builds its context menu and passes it to the first. Once the fixture copies are gone, their callers get the shared helpers through a using declaration or through the header.

Using the popup-aware rule everywhere should be harmless. The other copies probably never met a popup, but callers that hit one will now see "[text]", so any such expectation still needs a look. There is a second effect: tests that switch to the node overload no longer check the count that BuildContextMenu returns. The shared helper itself needs tests that pin down the separator as "-" and a popup as "[Name]".